The design panel shows only the real engine's figures as numbers. Users cannot see how the chamber behaves over its cycle. They need its volume against shaft angle, with a chosen second quantity such as seal lean, torque per bar, or seal speed when a shaft speed is given. This should come from the same values that produce the figures, so they can judge a design at a glance.

The panel's header holds the Computed struct that the watcher delivers: a request number and a study::DesignOutcome. The constructor lays the figures straight into a single QVBoxLayout on the panel. To add a cycle plot, I put the panel's content on a QTabWidget. The existing figures go on a first page and a CycleChart goes on a second. That keeps the figures page as it is and avoids squeezing a chart beside the numbers. The panel still grows when shown; the window-size test's expected growth changes from 260 to 400.

The curve has to be computed off the event loop, alongside designEngine, so I add a curve vector to Computed. I fill it only when the outcome hasFigures, using the outcome row's input. I clear the chart in recompute, so stale or refused values leave no curve. The request check already drops late results. A test should pin down that the plotted points match volumeCurve and that the dead centres are marked. It should also check that seal speed is offered only once an rpm is typed, and that a refused value leaves the chart empty. I expose cycleChart() so tests can reach the chart.